At start-up, when the data file (draft.dat) cannot be used, the program shows only "数据连接失败!" and quits. The user cannot tell whether the file is missing, locked by another program, blocked by permissions, empty, or damaged. The box should keep that first line and add the reason in Chinese. The engine's own error text should go to the trace. Start-up should also learn whether the file itself is damaged, so it can offer to restore from a backup instead of simply stopping.

Today connectAndOpen returns a bare bool. A failed conn_.open or a dataset that will not open both look the same, and create can only show the fixed "数据连接失败!". I will have connectAndOpen fill a detail string from the engine: conn_.errorText() or the dataset's errorText(). I will also run PRAGMA quick_check right after opening, so damage in pages the first reads don't touch is found at start rather than mid-day. If the check gives no error text, I fall back to "database disk image is malformed". describeStartFailure turns the path and detail into a StartFailure with a Chinese reason, the raw detail, and a damaged flag. Pipes and devices reuse notARegularFileText. After that it tests, in order: a missing file, then "locked" or "busy", then permission-style words, then empty, "not a database" or "encrypted", and missing tables or columns. Anything else counts as corrupt.

The order matters. Locked and permission cases must not be marked damaged, because such a file may be whole and must never be replaced by a backup. That is why they are tested before the catch-all. I am adding open(), which reports a StartFailure without a box, so the start-up code can decide on recovery. create keeps its box, now built by connectionFailureText. The existing refusal test should pin the box: it still starts with "数据连接失败!\n", names "数据文件 draft.dat", and leaves the file byte-for-byte as it was.